The command-line tool can show results but cannot enter a new round the way the results window in the GUI does. Users want to add round ID to a competition folder from the command line, giving games with results, players who have a bye and new classes. The datafile and HTML pages should be updated, so scripted or remote entry needs no GUI.

The command table in Opdrachten() lists subcommands like uitslag, voorgift and indeling. Each entry has a name, usage text, description, allowed options (flagged as taking a value or not), word bounds and a handler. Nothing lets a round be written. I am adding a "ronde" entry that takes exactly two words, MAP and ID. Its options are --uit-indeling without a value, and --partij, --vrij and --klasse with values, each repeatable. The handler OpdrachtRonde is declared next to the other Opdracht functions. It mirrors the results window rather than adding a lower-level "write games" command, so the same bookkeeping applies as in the GUI.

Edge cases to settle in the handler and tests: a result R missing from --partij defaults to "?". R is one of + - 0 ?. K in --klasse is in tenths. With --uit-indeling the games start from the published pairing, and --partij then only supplies their results, so a --partij game not in the pairing probably needs an error. Tests should check that the written datafile and HTML match what the GUI produces, and that the output lists the round's results.